Test JACK servers get a new unique name on every start, from the process id and a counter. JACK never frees the registry slot of a killed server, so crashed test runs slowly fill its small registry until no test server can start on the machine. Test servers should keep working after crashes.

Right now start() builds the name from ServerNamePrefix, the application pid and a static counter. Each name is new, so a test process that dies leaves a registry entry nobody reuses. The comment I'm adding explains why: JACK's registry holds at most eight servers, and it only frees a dead server's slot when a server with the same name starts again. Cleaning up leftovers by name alone can't reclaim those slots. So I'll draw names from a small pool (ServerNamePoolSize, four). Parallel test processes still need to avoid each other, so each claims a name with a non-blocking flock on a lock file in the temp directory and keeps it for the server's life.

In the header, that means a nameLockFd member plus _startNamed, _claimName and _releaseName. The doc comment changes to describe the plexwyn-test-<n> naming. When jackd reports the name "already active", I release the lock and try the next slot. Any other error ends the loop, and if every lock is taken I report that the pool is exhausted. When no jackd is running at all, I also wipe the registry and this user's jack segments. Tests should cover two servers in one process getting different names, and a name being reusable after stop().